In the exact duel model, a side's status and current HP should wake its ability just as the single-hit calculation for the same row does: Toxic Boost only when poisoned, Flare Boost only when burned, Guts with any status, Blaze at a third of HP. The duel's first-use rolls must match the row's, or the duel's odds disagree with the box window.

Today `conditionsFor` takes the user and a separate `userHp`, which makes it easy for a caller to pass an HP or state that does not match the side's actual status. That is probably how the ability wake-up drifts from what `calculateHit` gives for the row. I want the conditions to come from the user alone. I also want `check` split into steps, because it currently does everything in one body: it builds refusals from the move and the user's state, then the refusal from the foe-facing rolls, then the effects. A small quirk goes with this. `fullyParalysed` is only set once the no-move and not-computed checks pass, so I will set it up front. I will keep the refusal order exactly as it is now.

Every caller of `conditionsFor` still needs a look. A test should build duels where the status does or does not wake the ability, one per ability, plus a Blaze side at low HP. It should assert that the first use's plain rolls equal the distinct rolls from `calculateHit` for the same side.